Input borders drawn in the palette's divider colour, and the accent-tinted folder icons in the projects list, can fall below 3:1 contrast against the window and panels. With the default brand's dark red accent they do. People with low vision then cannot tell where an input is, or see the row icons. These marks should always reach 3:1. An icon on a selected row must not blend into the accent background behind it.

Today the folder icon in HistoryProjectsPanel::accent_folder_icon is tinted with the raw accent colour, whatever its contrast. The theme header only gives hover_border_color, which is the muted colour. The divider token is meant for quiet lines between areas and stays under 3:1 by design, so I leave it alone. Instead I work out an input border from it: I move it towards the muted colour in small steps, stop at the first mix that reaches 3:1 on bg, panel and panel_alt, and fall back to muted. This keeps hover (muted) and focus (text) visibly stronger. Swapping in muted directly would leave no difference between the resting and hover states.

For row icons I use the accent when it passes on all three backgrounds, else muted. Selected rows get a selected_text pixmap under QIcon::Selected. I'll need a WCAG contrast_ratio helper. Tests should check these computed marks for every brand, on each background, and check selected_text against the accent. A panel test should check that the default dark theme's normal icon is muted and its selected icon is selected_text.